The threading header's locks are plain standard mutexes, and the fields they protect are marked only by comments such as "guarded by mutex". Nothing checks that the lock is actually held when those fields are touched. There is also no way to state that a function must run on one particular mtp::Thread and have that enforced. The wanted outcome is compiler-checked lock annotations on these members, plus a run-on-thread check. In debug and sanitizer builds, that check should abort with a clear message naming the call site when it is violated.

Right now SendState pairs a std::mutex with a bool done that is "guarded by mutex" in a comment only. ThreadAffinity keeps m_boundId beside an unannotated std::mutex, and Thread::m_joinMutex is a bare std::mutex. The .cpp takes these locks with std::lock_guard. Clang's thread-safety analysis can't see any of it, so reading done outside the lock would go unnoticed. I'm switching the three mutexes to Orvane::Common::Mutex and marking done and m_boundId with OV_GUARDED_BY. Every lock_guard in Start, Join, Send, ReleaseSender, IsOnBoundThread and Unbind then becomes Orvane::Common::MutexLock, which is the same pattern the other headers are moving to. The ThreadAffinity constructor sets m_boundId in its initializer list, and the analysis doesn't flag that.

For thread ownership, a locking annotation doesn't fit, because the rule is about who is calling, not about a lock. I'm adding a free function, CheckRunOn, that returns when the thread is non-null and IsCurrent(). Otherwise it prints the file, line, stringified expression, the expected thread name and the current thread name, then aborts. A null thread and a plain unregistered thread both count as failures. Callers use the MTP_DCHECK_RUN_ON macro, which is live unless NDEBUG is set without MTP_CHECK_THREADS, so release builds pay nothing. A test should show that the check passes on the owning thread and dies, with the message, on another thread or on null.